In the step-chain runner and the interpreter, the sum left by Add is written in two stores: the cell copied from b, then the payload overwritten. The next read of the whole cell then stalls until both stores land. The sum should be written as one store, with the same result.

Today the Add paths in the step chain and in the interpreter's chain code do `*t = *b` and then set `t->payload` to the sum. The plain op_Add does `s[1].payload += s[0].payload`. In every case the cell ends up partly written by a narrow store. A following whole-cell read, like the one StoreInt's memcpy idiom implies, has to wait for both pieces to land. I want a helper next to StoreInt that reads b's 8 bytes as one word, keeps the low 32 bits (b's tag and other bytes) and puts the payload in the high 32, then writes the word once.

This relies on the payload being the upper half of an 8-byte Value. That probably holds, given that StoreInt already writes a whole word, but I should confirm the layout. For op_Add, target and source are the same cell, and that works because the read finishes before the write. Tests should confirm Add still keeps b's tag and bytes and wraps the payload at 32 bits.